The SQL text reader builds its JSON reply and has no way to tell in advance how much room a text value will take once it is quoted and escaped. It can only write the value into the buffer and look at the size afterwards. To keep a reply inside its size limit, the caller needs to know how long a value's JSON form will be before it commits to writing it, and without expanding anything it does not have to. The measured length must equal exactly what the string writer produces, or the limit check will drift from the real output.

Today append_json_string does all the escaping itself. It reserves room, writes the opening quote, and walks the bytes. Runs of plain ASCII are flushed into the buffer unchanged. Quotes, backslashes and control characters become their escapes, and a malformed UTF-8 sequence becomes kReplacement. The utf8_sequence helper decides how long a valid sequence is or how many bad bytes to skip. Every decision about output length lives inside that loop, and it is tied to writing into a JsonBuffer.

The column-fit check I am adding for select_text needs a size for text that might just barely fit. The cheap bounds are n + 2 at least and 6n + 2 at most, and they settle most cases. In between I need the exact length. I could write a second counting loop, but it would have to agree byte for byte with the writer on every escape and on how bad UTF-8 is replaced, and two copies would drift apart. Instead I am lifting the loop into a template, escape_json_string, inside the anonymous namespace. It takes a `keep(begin, end)` callback for runs that pass unchanged and a `put(piece)` callback for each escape or replacement. append_json_string becomes a thin wrapper that adds the quotes and inserts into the buffer. The new json_string_size starts at 2 for the quotes and adds up the lengths. Because the callbacks are templates, the writing path should still inline the way it does now.

The edge cases stay exactly where they were, because the walk does not change. A run is handed over before each escape and once more at the end. Invalid sequences still advance by `-n` and produce the replacement. Control characters without a short escape still produce the six-byte \u00XX form, now passed to `put` as a string_view of the local array. An empty string gives just the two quotes from both functions. The anonymous namespace now closes below the helper, so the helper stays file-local. The header needs a declaration, plus <cstddef> for std::size_t.

A test should check that json_string_size(t) equals the length append_json_string produces for a spread of inputs. Those inputs should include plain ASCII, every short escape, a low control character, valid multibyte UTF-8, truncated and overlong sequences, and the empty string. It is also worth checking that escaped output is byte-identical to before for the same inputs.